When a substructure search on the server-side screening index hits a common group, everything after the first piece of documents comes back in one long read, and checking only starts once that read finishes. The rest should arrive in pieces, each read while the previous is checked, so that common searches finish sooner. The first results and the total count must not change.

Today ScreenedCandidates screens the first `firstPiece` molecules in document order, then scans everything else in one pass. For a common group, that pass reads a huge set of candidates before any of them gets checked, and reading and checking take about the same time. I plan to read the rest in pieces of several first pieces, asking the server for the next piece while the current one is checked. This only kicks in when the first piece shows a high pass rate. A search that finds few still scans the rest at once. Each piece has to end on a whole document, so a statement returns its candidates plus a row giving the document where the next piece starts. CheckCandidates should also separate its screen time from its check time.

The test has to reach the edge cases. A document holding more molecules than a piece, near common groups on both sides, should still return the same first results and the same exact answer. So I am growing "/b/many" to 80 molecules, padding the 40 cdk2 ones with carbon chains, so that it spans more than one piece.